The storage layer is still a placeholder: opening the database fails with "not implemented", so every user, audit and escrow operation is unusable. Open should create the SQLite file if it is missing, apply the schema, and give one connection per process that is shared under a lock. Contention should wait briefly instead of failing at once. Failures should come back as storage errors that name the path when the file cannot be opened. The current time should be whole Unix seconds, and a clock set before 1970 should be treated as a fault.

Today this file is a stub. `Db::open` returns an `AppError("not implemented")`, the destructor is defaulted, and every operation (users, audit, escrows) returns the same error. `now_unix` casts `std::time(nullptr)`. The header already declares a connection pointer, a mutex `lock_` and a `broken_` flag, which is described as a fault that unwound while the lock was held. Nothing uses any of them yet, so none of the commands built on `Db` can run.

For opening, I use `sqlite3_open_v2` with read-write, create, URI, no-mutex and extended result codes. NOMUTEX is acceptable because the header's `lock_` already serializes use of the one connection. I set a busy timeout of 5000 ms so that a second process waits for the lock instead of failing with SQLITE_BUSY. A path with an embedded nul would be silently cut off by `c_str()`, so I refuse it up front and report its position. When the open fails, SQLite can still hand back a handle, so I build the storage error from it and then close it. For CANTOPEN, which I compare against the primary code (`rc & 0xff`) because extended codes are on, I add the path to the message, since "unable to open database file" alone does not say which file. Once the handle is valid, I wrap it in the `unique_ptr<Db>` right away, so any later failure (the busy timeout, the schema) still closes it through the destructor.

The schema is one script with several statements. I prepare and step them one at a time by following the tail pointer, and I stop when prepare gives an empty statement. This avoids `sqlite3_exec` and keeps errors on the same statement wrapper the operations use. The journal-mode pragma answers with a row, and I deliberately do not examine it. A file that cannot switch to write-ahead logging keeps its current mode and is not an error. I note that in a comment so nobody "fixes" it later.

For time, I split out a function that takes a `system_clock::time_point` and truncates to seconds. A time before the epoch calls `fault` rather than returning a negative value, as the header comment promises, and `now_unix` calls it with `now()`. The header also gains an injectable `clock_` pointer, which is probably what lets tests pin timestamps through the lock holder.

`Hold` is the lock guard every operation takes. It locks `lock_` and refuses with a fault if `broken_` is set. It records `std::uncaught_exceptions()` on entry, and its destructor marks the `Db` broken if more are in flight, meaning a fault unwound through it. That way later callers do not keep using a connection left in an unknown state. Because every statement is finalized before its operation returns, `sqlite3_close` in the destructor cannot be refused with BUSY. The user and audit operations move to their own file. The escrow bodies also have to be defined somewhere else now that they leave this file, and I still need to check where. `hold.hpp` must provide `connection()` and `now()`.

Tests should pin down the following. Opening a fresh path creates the schema, and reopening it is idempotent. A nul in the path is refused with its position. A path in a missing directory gives a storage error whose message ends with the path. `unix_seconds` truncates fractional seconds and faults for a time before 1970. After a fault unwinds inside a `Hold`, the next operation faults instead of proceeding.